Two things in the device profile are weak today. A blocked setting or an information line that has a second line shows no value field, even though the file holds that text. A time field entered with one hour digit, such as "7:45", is only rejected with the generic "keine Uhrzeit, bitte hh:mm". Technicians should see what the file holds and get a precise reason, the same reason in the window and in lumctl.

Right now the test data expects ConfItem::NoControl for a blocked setting and for an info entry whose second line is "fällig 2027", even though each carries a value. A technician therefore cannot see that text, although lumctl show prints it and the help text will say that an info line's value is its second line. I want these entries to show their value read-only, so the expected control becomes ConfItem::ValueText. NoControl stays for entries with no text to show: a blocked section, and an info from an older file with no value attribute. I have to check that the control choice keys on whether a value is present and not only on the type.

For time validation, "7:45" now falls into the generic "keine Uhrzeit, bitte hh:mm". I want a separate reason, "Stunden zweistellig, bitte hh:mm", because the input is almost right. I also add a "9 Uhr" row so the generic message stays pinned for input that is not a time at all. The tests for lumctl set check "unvollständige Uhrzeit" and "Minuten nur 00 bis 59", and the help text now says lumctl rejects a value with the same reason as the window. So the judging logic probably has to be shared, not duplicated. Both tests should pin the exact message texts, and the "five digits" row must still give the generic message.